The built-in noise picture can only be made through the image library, as a buffer that is then turned into a frame. Some callers need the same deterministic noise straight as a frame, without going through the image library. The noise should come from one shared place, and both routes must give exactly the same bytes for a given size and seed, so results stay comparable.

Today NoisePicture builds an 8-bit, three-channel OIIO buffer and fills each pixel from a hash of the seed and the pixel's index. The hash is the local finaliser Mixed, and each pixel takes the low three bytes of the result. Because that logic lives inside the picture code, nothing can make the noise without an ImageBuf. I am moving the generator into its own Noise header so a frame can be made directly, and NoisePicture becomes "the built-in noise as a picture". Keeping two copies of the hashing would invite drift, so the picture side should probably draw on the shared code instead. MakeFrame moves out of this file as well, and its large-pages include goes with it. Where it ends up still needs a look.

In the test file I include cli/Noise.h and extend the existing Noise test. The test already checks that a seed gives the same bytes every time, that another seed gives different bytes, and that the bytes are evenly spread with no pattern. It should now also pin down that NoiseFrame(64, 48, 1) has exactly the same bytes as ToFrame(NoisePicture(64, 48, 1), 8), checked with SameBytes. That comparison catches any difference in byte order, channel layout or seed handling between the two routes.